The drop palette's check, which accepts exactly one existing file that is not a folder, has no coverage for a file whose name is not valid UTF-8. On Linux such names are legal and turn up in practice. Dropping one file like that should be accepted like any other file, and a test should hold that behaviour in place.

The table-driven test TakesExactlyOneExistingFileThatIsNotAFolder covers a plain file, links to a file and to a folder, two files, the same file twice, and a folder. Every case builds its URL through local(), which goes through a QString. A name whose bytes are not UTF-8 can't pass through QString without loss. QFile can't name such a file either, so the test fixture can't create one through it. I'll create the file with std::fopen on the raw bytes: QFile::encodeName of the temp dir, followed by "\xff\xfe name.org". I'll build its URL with LocalFileURL::fromNativePath, the same helper the tray drag and Thunar action tests now use, so the percent-encoded bytes survive the trip.

The new case should expect acceptance. That pins down that the palette's existence and not-a-folder checks read the URL's native bytes and do not decode it lossily, which would make the file look missing. This needs the LocalFileURL header. I'm less sure of one thing: the fopen here isn't asserted, so if the file system refuses the name, the case fails with acceptance false and gives no clear cause. The tray test does assert it. I may tighten this one the same way.